The parallel evaluation sometimes runs up to eight times slower than it should on x86 machines with AVX. Library code run at start-up leaves the upper halves of the AVX registers in use, and threads created later inherit that state. Every parallel body should run with that state clear so the evaluation gets its normal speed back.

Today ParallelFor either calls run() directly when it has at most one worker, or hands run to RunOnWorkers. No thread does anything to the vector register state first. When start-up library code has written a 256-bit register without a vzeroupper, that dirty upper state persists on the caller and on pool threads created afterwards. Each of our SSE instructions then waits on a merge with the upper halves, and each call into the maths library's AVX code pays a state transition. A single vzeroupper at the start of each body clears this and changes no value the program reads. I'm adding one declared helper that issues it, guarded at run time by an AVX check, and doing nothing on non-x86 builds.

Clearing the state once at start-up isn't enough, because a body can dirty it again on a thread the pool reuses. So the clear has to happen just before every invocation of work. That covers the caller's own call, each helper's dequeued job, the helpers-≤0 path in RunOnWorkers, and the single-worker branch of ParallelFor. The header comment for RunOnWorkers should say this. The test should dirty the state on every pool thread and on the caller, then check through XGETBV(1) bit 2 that every body sees it clear. It should run this both for a count of 1 and for many items, and skip on processors that don't report that bit.